CopyFolderTree copies a folder by path. When the source is a user's folder that someone else can change during the copy, an entry listed as a regular file can be swapped for a link or a special file before it is opened. The copy must leave out anything that is a link or special file at the moment it is opened, not only when it was listed. The header comment must say this, and must say what is required of `from`.

Today the copy lists each folder, then opens each entry again by its full path. CopyOneFile opens with O_RDONLY | O_CLOEXEC, and LinkOneFile lstats and then links by path. So anything that changes between the listing and the open decides what actually gets copied or linked. Adding O_NOFOLLOW to each open would not be enough, because the folders along the path can be swapped too. I'm moving the copy onto the descriptor-based walk that other callers are also adopting. Each folder and file is opened relative to its parent's descriptor, and the copier reads from the descriptor the walk opened. An entry that turns out to be a link or special file at open time goes into `leftOut`.

The header comment needs to state this contract. It should also say that `from` itself must not be a link, and that links on the way to `from` are followed only where no other user can have put them. Tests should swap an entry for a symlink between listing and opening and check that it is left out, and should check that `leftOut` stays sorted. Both the hard-link path and the plain copy path still need to count `bytes`.